The transcript writer takes a list of formatters, yet only one format is ever written per session. This makes the settings manager, the writer and the tests carry empty-list and multi-formatter cases that never happen. Each session should have exactly one transcript formatter, and the code and tests should reflect that.

Today the format settings manager hands out a list from formatters(), and TranscriptWriter keeps a files_ vector of FormatterFile. Paths that read the transcript have to deal with an empty list. expectedFilename and transcriptPath return nullopt when files_ is empty, and otherwise they just read files_.front(). Only the first entry ever names the transcript, so the list adds no real capability. It only adds branches that can't be reached. I am switching the writer to take a single shared_ptr<const TranscriptFormatter> and hold one file_. The settings manager exposes formatter() in place of the list. That is simpler than keeping the list and asserting its size, which would leave dead code behind.

In this settings test, the lambda that checks the extension currently has to report "<N formatters>" when the list doesn't have exactly one entry. With a single formatter it reduces to formats.formatter()->fileExtension(). The test should still pin down that the default gives "md" and that only the exact value "plainText" gives "txt". The writer tests construct the writer directly, so they need the single formatter argument too. Other callers of formatters() probably need updating as well.